When a rename or copy keeps a backup of the old target, the backup can end up as a second name of the target's own file, not a file of its own. That happens when the move or copy fails after the backup was made, and when the source is the target itself. Later in-place writes to the target then silently change the "backup". Also, a failed operation should not destroy the previous backup unless a new one replaced it. In every case the backup must be an independent file, or absent.

Today MakeBackup hard-links the existing target under a temporary name and renames that link over the backup before the move or copy runs. That keeps the target in place until the new file replaces it in one step, which is good. But once the backup is linked, it stays a second name of the target's file whatever happens next. If the rename of the source fails, or the source is missing, the target keeps its old file and the backup now shares it. The old backup is already gone, and the next in-place write to the target changes the backup too. When the source and target are the same file, the rename is a no-op, and the backup is again a link to a file that keeps changing.

The cause is that the backup is created eagerly and cannot be undone. I want to split it into steps around the move. First I prepare the backup under a temporary name beside it, without touching the existing backup. I commit it over the backup only when the new file has actually taken the target's place. On abandon I remove whatever still shares the target's file, and if the target had to be moved aside because linking failed, I move it back. When the source and target are the same file (a SameFile check on device and inode), a link would be wrong, so Prepare makes a real copy instead. If the backup already names the target's file, it needs nothing.

I also need to know whether the new file was placed even when Move reports failure. A rename can succeed while SyncMove or the directory sync fails. In that case the target already is the new file, and the backup has to be committed, not abandoned, or the old contents would be lost. So Move gains an optional placed output. It is set when the rename succeeds, and on the cross-filesystem path once the copy is in place, before the syncs. FileRename and FileCopy then decide between commit and abandon from it.

The failure message changes too. Since the backup step no longer replaces anything up front, the cross-filesystem fault in RenamesAcrossFileSystemsKeepTheSourceUntilTheCopyIsDurable is probably now reported as "source renaming failed" rather than "backup creation failed". I update that expectation and will confirm the context string against the new code path.

Edge cases fall out of this design. If the target is missing, nothing is prepared. If linking fails (EXDEV, a directory), the fallback moves the target to the backup. Abandoning then moves it back, so the old backup is lost and the backup ends up absent, because the moved target really did replace it. That is consistent with "the old backup goes only when a new one replaced it". No temporary names, neither the kept backup link nor the copy's temporary beside the target, may be left behind after any outcome.

The test should run each scenario through both FileRename and FileCopy. The scenarios are success, missing source, source equal to target, move failing after the link, move failing after the target was moved aside, and a move that is made but not durable. Each case checks the return value, FileRename's error context, the final contents of target and backup, and that target and backup have distinct inodes with a link count of 1. It then writes the target in place and checks the backup is unchanged, and finally checks that only source, target and backup remain in the directory. Failing only renames whose source starts with a chosen prefix lets me hit the move into place without breaking the renames that set the old target aside.